A GNOME background file in a collection has to show the picture it names for the current monitors. The wallpaper and its preview must agree on which of the file's sized pictures that is. Right now the monitor size a wallpaper has to cover is known only to the wallpaper-changing code, so the picture source cannot use it to make that choice.

Today `screensCoverSize` sits in an anonymous namespace inside the wallpaper-change code. It walks `QGuiApplication::screens()` and takes the largest width and the largest height, each screen's size multiplied by its device pixel ratio. When there are no screens it falls back to 1920×1080. The opening path for background files, and the preview decode that now carries a `screens` size in `PictureRequest`, both need this same figure. That way a preview picks the same named picture the wallpaper would. I am moving the function out of the anonymous namespace into the picture-source file and declaring it in its header, not copying it. The fallback and the device-pixel scaling stay exactly as they are.

This file then needs `QGuiApplication` and `QScreen` included. The old file drops those includes and calls a shared `wallpaperCoverSize(services)`, which keeps the `services.wallpaperSize` override ahead of the screens. A test should check that a background file resolves to its larger picture for 300×150 screens and its smaller picture for 80×40. Missing, unreadable, non-picture or nested named files should each report their own problem.